When the user switches to the real AtoN tab, the UI thread reads the AtoN MMSI record while the transport worker may still be writing a connect-time MMSI reply into it. This can produce torn or inconsistent values. The tab switch should read a consistent snapshot of the MMSI, current MMSI and addressed MMSI.

In SendTabNumber, the RealAtoNTab case copies the UI model into the transport model. It then takes a pointer to the AtoNMMSI record and calls GetMMSI, GetCurrentMMSI and later GetAddressMMSI, none of them under any lock. The worker can decode an MMSI reply from a query sent at connect time into that same record. So these reads race with the write, and the three values can come from different states. I plan to take Transport::ModelLock() in a short scope, copy the three strings into locals, and release the lock.

I drop the lock before emitting QueueJob and before the addressed-MMSI parsing. Holding it while emitting could probably deadlock if a connected slot or the worker needs the same lock. Copying QStrings is cheap. The comparison and the toLongLong check stay as they are, only now on the snapshot. The copy step before the locked block probably also touches the model, and that still needs a look. A test should run a concurrent reply decode during repeated tab switches and check that the values stay consistent and nothing deadlocks.